When a run blocks an account, the journal does not keep the reason, so history and undo cannot say why. The journal should keep block reasons where it has room for them. A database user check should then report the missing grants needed to read and write them, while older journals keep working.

Today the database user check in CheckUserDatabase collects the PostgreSQL grants a user lacks. It covers the run grants, plus the journal grants when the journal is present. The journal is moving to layout 2, which adds a velmora_block_reasons table. Record writes to that table, BlockReasons reads from it, and Prune deletes from it. A user without SELECT, INSERT and DELETE on it would hit those paths and fail at run time, not at the check. So I am adding a grant table for the three privileges. I check it only when the journal is present and RunJournal::HasBlockReasons() reports that the table exists.

Requiring the grants whenever the journal is present would flag a layout-1 journal that simply lacks the table, and the header says older journals work without it. HasBlockReasons caches a column lookup, so calling it here costs little. A test should cover three cases: a layout-2 journal with the grants missing lists them as lacking, a layout-1 journal does not, and no journal skips both checks.